When a user saves something to a place they picked in a save dialog, the file-writing helpers we have do not fit. One writes atomically through a temporary file, and one refuses to touch a file that already exists. We need a plain "write these bytes as the whole file" operation that creates or replaces the file at that path. It must write exact bytes, with no line-end translation on any system. Its failures must carry the system's own error description, so the user sees why the save failed.

The file already has write_file_atomic and write_file_new. The latter returns std::errc::file_exists when something is already there. Neither suits a path the user chose after the dialog has asked about overwriting (the Windows dialog sets FOS_OVERWRITEPROMPT). The atomic path writes a sibling and renames it, which needs more of the chosen folder than writing the file itself. I add write_file with a Windows branch and a POSIX branch, as write_file_new has. On Windows I use CreateFileW with CREATE_ALWAYS and loop WriteFile in chunks capped at 1u << 30 bytes, since a single call takes a DWORD length. On POSIX I use open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666, so the umask gives the folder's usual permissions, then loop write and retry on EINTR. Both paths are raw byte calls, so line ends stay as given.

Both branches close the handle even after a write error. A close failure counts only when nothing failed before it, so the first error is the one reported, through win_error_text or errno_text. The declaration and its comment go in the header next to write_file_new. A test should pin down that an existing longer file is fully replaced with no old tail left, that "\r\n" and "\n" bytes come back unchanged, that an empty write yields an empty file, and that writing into a missing folder fails with a non-empty message.